The dialog that asks which key map memory to send to and whether to read it back ("发送到设备") still carries the cryptic name CKeyMapSelDlg. Other classes are getting readable names, such as AboutDialog, KeyMapDocument and Application. This one should get a descriptive name too, so the code reads consistently and is easier to find.

Today QtPrompter::ChooseKeyMap includes "device/ui/CKeyMapSelDlg.h", builds a CKeyMapSelDlg on the parent and runs exec(). It returns nothing if the dialog is not accepted. Otherwise it returns a KeyMapChoice built from m_nKeyMap and m_bVerify. The dialog only lets the user pick one of two memories and the verify checkbox, so I am naming it for what it does: MemoryChoiceDialog. That is clearer than a name tied to key maps or to the abbreviated "Sel Dlg" form. The header and the source move to the new file name, and the object name set in the constructor changes with them.

This is a pure rename. The prompter's behaviour does not change, and neither do the member names it reads. Every other use needs updating as well: the comment in the prompter interface, the language test, and the device UI test's includes. I also still need to search for any lookup by object name or by file path, such as build lists or tests, that still uses the old string. The existing tests should pass unchanged apart from the new names.